The benchmark helpers can only time a batch of calls back to back. That leaves no way to measure cold behaviour, such as a page read after emptying a cache. Each timed call needs its own untimed setup step first, so that cold costs are measured honestly and the setup work does not pollute the timings.

Today `measure` takes a list of works and a call count. For each round it produces one average in microseconds per work, and a round is a vector of per-work numbers. Only the works themselves can run inside that loop. If I put a cache-emptying step into the work, its cost lands in the timing. If I run the step once before the batch, only the first call is cold. So I want a sibling, `measureEach`, that takes a parallel `before` vector. Before every call it runs `before[w]()` and then starts a fresh `QElapsedTimer` around just `works[w]()`. It sums the nanoseconds and divides by 1000 and by `calls`, the same as `measure`, so the `Rounds` shape and the default of 31 rounds stay compatible with `median` and the reporting built on it.

Timing each call separately costs a little timer overhead per call, which is acceptable for cold runs. The `before` vector must be the same length as `works`; I index it by `w` without a check, so callers must keep the two in step.

The bench file that drives pages probably calls this for cold page reads. A test should pin down that the `before` step is excluded from the time and runs exactly once per call.